A tab group's rectangle currently ends exactly at the outer edges of its first and last tabs, so the group frame and caption sit tight against them. The group should reach half the tab spacing beyond those outer tabs on each side, keeping group visuals aligned with the gaps between tabs.

The PagerModel test for wide captions checks that GetTabGroupRect for group 0 (tabs 0 and 1) reports shown and whole. Today it expects the group's Left to equal tab 0's Left and its Right to equal tab 1's Right. That pins the old, flush geometry. With the group now widened, this expectation has to move too. It should state the new rule directly, not hard-code pixel numbers that depend on scale or settings.

I'll compute half as TabSettings()->Spacing() / 2. Then I'll expect Left to be tab 0's Left minus half, and Right to be tab 1's Right plus half. Using Integer division in the test matches what the layout probably does, so odd spacings round down the same way on both sides. The shown and whole flags stay as they are. Other tests that compare group rectangles with tab edges, and any drawing or hit testing that assumes flush edges, still need a look.